The work-file writer's fallback to a smaller write buffer when memory is short cannot be tested, because a test would have to really run out of memory. The search for the last path separator can only be checked with the separator of the machine running the tests. The comment on the writer's failure flag also says the wrong point at which it is cleared. Both paths should be testable on any machine, and the comment should be right.

Today FindLastBackslash finds the last platform separator ("\\" on Windows, "/" on Linux) that starts a character, so a byte equal to the separator inside a multi-byte character does not count. That rule only runs with the host's separator. I will add a variant that takes the separator byte as an argument, and the platform function will probably just call it. Then one test binary can check both separators, including a separator byte that does not start a character and a path with no separator at all, which must give nullptr. The writer allocates its buffer with malloc, trying 256,000,000 bytes first and then smaller sizes. Rather than adding a size cap, I will let tests swap in their own allocator. The writer still frees the buffer with free, and null restores malloc. A test can then refuse the larger requests and check, through CurrentWorkFileWriter, that capacity lands on the expected smaller size. The new declaration uses std::size_t, so the header needs <cstddef>.

The `failed` comment says the flag covers failures since the last open. The intent is that it covers failures since the last close, so that later writes or the close itself can still report an earlier failure. I need to confirm that the implementation clears the flag at close and not at open, and a test should pin this down.